Between downloads of a run we wait out a fixed pause so we don't hammer the site. Today that pause is a plain sleep after each page, and only then does the next download start looking up the host, connecting and negotiating. That setup time is added on top of the pause for every page, so long runs are slower than they need to be. I want the connection for the next download to be made while the pause is still running, with the request itself still sent no earlier than the pause allows. If the early connection fails or goes stale, the download should behave as if nothing had been started early.

Right now FetchPage calls FetchUrlToFile and then sleeps for pauseMilliseconds on the calling thread. Transfer knows nothing about the pause. It builds the curl handle, sets the total deadline from the current time and runs curl_easy_perform. So the next download's DNS lookup, TCP connect and TLS handshake all start only after the sleep ends. What the pause has to protect is the gap between requests reaching the server, not the gap between connections. I can let the connection proceed during the pause and hold back only the request.

The pause needs to outlive one FetchPage call, so the run carries a pace object in FetchOptions. Pause moves its end forward to now plus the milliseconds, never backwards. WaitOut sleeps until that end. With a pace present, FetchPage records the pause instead of sleeping. Without one, it keeps the old sleep, so callers that don't pass a pace see no difference.

In Transfer, when the pause end lies in the future, I install a CURLOPT_PREREQFUNCTION callback. curl calls it once the connection is ready, whether new or reused, right before the request goes out. The first time it runs, it notes that the request was reached, records whether it actually had to wait, and sleeps until the pause end. Later calls, such as those for redirects, pass straight through. The curl code probably also offers hooks like the progress callback or a blocking WaitOut before perform. The progress callback can't reliably stop the request from being sent, and waiting before perform is exactly what I want to avoid. I do keep WaitOut as the fallback when setting the option fails, for example with an older libcurl. The total deadline now counts from whichever is later, the start or the pause end, so the held time doesn't eat into totalSeconds.

The tricky case is an early connection that goes wrong. It can fail outright before the pause is over. It can also sit idle while the request is held, and the server may close it for staying silent, which shows up as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. In those cases the failure comes from starting early, not from the site, so I retry once after the pause. The retry happens only when the early path was taken, the transfer wasn't cancelled, no status and no bytes came back, and the failure matches those conditions. Before retrying I sleep to the pause end and mark the hold as reached so it won't wait again. I also reset the response tracker, the error text and the stall-watch fields. Resetting `early` after the first perform confines this to the initial request, not redirects. If the connection was never reached and the pause is already over, the failure is real and stands.

Some things still need a look. The stall watch has to tolerate the time spent blocked in the callback, since progress callbacks probably don't run during that sleep but lastProgress may be stale when it returns. The header needs the pace type with PauseEnd, Pause and WaitOut. Callers that run a sequence of pages should pass a pace so they get the overlap.

A test should pin down several behaviours. With a pause set, the request reaches a local server no earlier than the pause end, while the connection is accepted before it. If the server drops a held connection, the page is still fetched over a fresh one. Without a pace, the old sleep-after behaviour remains. The total timeout also has to measure from the pause end.